The check that turns a one-character str into a code point, with the host's own TypeError and ValueError messages, lives only inside the character-range code. Other native code needs the same conversion with identical errors, and the behaviour should be reachable from tests.

Today `range_end` checks that the end is a `CharAST`, then does the whole conversion inline on its `_char`. If the value is not a str it raises a TypeError like ord()'s, naming the type. If its length is not 1 it raises a ValueError giving the length. Otherwise it reads the single character. Nothing else can reuse this, and a second copy would drift from the host's wording. So I am moving the body into the shared frame helpers, next to `to_int32` and `raise_int_too_large`, with the same bool-plus-out-parameter shape. It gets a header comment that names both error cases. `range_end` then keeps only its instance check and delegates.

The messages must stay byte-for-byte the same. I am also adding `ucs4` and `int_too_large` kinds to the test hook `raise_message`. A test should pin down three things: a one-character str returns its code point, including a non-BMP one; a non-str gives the TypeError with its type name; the empty string and a two-character string give the ValueError with length 0 and 2.